The grid-loading tests have grown into many small cases that each set up nearly the same work orders and lines, and nearly every one repeats the same full load call with a blank machine and work-order sort. The machine filter and the sort orders are tested on two different kinds with separate data. The printing flags and the printing extras build overlapping printing lines separately. Please fold related cases together so each shared setup is built once and the load call is short. Keep every behaviour that is checked today, so the suite is easier to read and to extend.

Today almost every test in this group calls LoadGrid(conn, KindNamed(x), "", SortOption::WorkOrder) in full, even though only the machine filter and sort tests vary the last two arguments. I want one short protected helper on the Loading fixture that takes a kind letter plus an optional machine and sort, with the defaults everyone uses. The per-kind loop already has k.letter, so it can use the helper too. Details should derive from Loading instead of PlantDb to share it. That is harmless because Loading's only base is PlantDb, so the setup stays the same.

The MachineFilter test uses KNIFE_S and reads the 車別 column. SortOptions already inserts GILDING_S rows with a 車別 value for each line. I can merge the two: change D2's machine from M3 to O'Neil and express the filter checks through the existing id/ino keys lambda, which gains a machine parameter. Then blank "   " must equal the unfiltered list, " M2 " must give just D1/2 (trimmed), "O'Neil" must give D2/1 (the quote must survive), and "M3" must now give nothing. M3 no longer appears anywhere, so the empty-result case stays real. The sort expectations are unaffected, since they only look at keys.

FlagsOfTheOtherProcesses and PrintingExtras both put PRINTING_S lines 1 and 2 on W1. Rather than keep two fixtures, I move the PLATE, PAPER, TRIM, GLAZE and IMPRINT inserts into the printing test. The flags and the 紙品/上光 columns then become whole-column checks over all five rows: "V" and "VVVV" for the first two and empty for the rest, with 銅版紙 and 亮P only on the first. This relies on the two lines coming back first under work-order sort. That probably holds, since the existing column 7 and 8 expectations already fix that order, but I still need to confirm the inserted line numbers line up. The extra process rows must not disturb the press estimate or the thousands formatting. Only the 調/版/紙/裁 and item columns should read them.

The free test on PrintingEstimate rounding belongs with the capacity-lookup test. Both are about the press estimate, and the comments can point to where the whole-hour, missing and zero-capacity cases live. The 0.75-minute case must round up to 1 minute (0.02 h), and 30.5 minutes must round half away from zero to 31 (0.52). I keep those exact.

The die-cutting and binding tests each need only one work order. I can run the binding part after the die-cutting asserts in the same test by updating SPEC on W1 and inserting BIND_S and 工單裝訂流程 afterwards. Since J loads from BIND_S, the CROWD_S lines should not leak into it, and size 1 still pins that. RowWithoutWorkOrder is two lines and fits at the end of the panel test, since neither lookup depends on the earlier data being absent.

To keep coverage, the merged tests must still pin the trimming, quoting and empty cases of the machine filter, every sort order, the per-line flags and items, the rounding edge cases, the once-per-press lookup, and both lookups that find nothing. I will name and comment each merged test so its scope is clear. I also drop the now-unused KNIFE_S filter setup. Nothing outside this file should need to change for this.